The link layer still reaches for a process-wide prompter and a default program folder. Port and socket errors go to whatever prompter is current, and record rewrites and serial port lookup assume the default folder. The Qt link wrapper should instead be told which work folder and prompter to use, so tests and other windows can supply their own.

Today QtLinkCoordinator takes only the view, the screen document, the ports and a parent. It builds a LinkCoordinator and a NetLinkDriver from those, and neither is told a folder or a prompter. Underneath, the coordinator shows serial port errors through CurrentPrompter(), the LinkPorts defaults take RealSerialPorts() with no folder, and the driver guards socket events with GuardCommand using no prompter. LinkCoordinator and NetLinkDriver are moving to explicit WorkFolder and Prompter references, so this wrapper must take both and pass them through.

I put folder and prompter right after doc, ahead of the defaulted ports and parent, so the defaults still work. Both are references, which means the caller must keep them alive longer than this object, as LinkCoordinator's comment requires. The socket setup stays the same: the netTransport override and SetLink happen in the same order. Every caller that constructs QtLinkCoordinator needs updating, the main window and the tests among them. A test should check that a socket or port error reaches the prompter that was passed in and not a global one.